The comment above the check that stops an import only says such records "end the import". It doesn't say which records these are or why. It should state the actual conditions so maintainers don't mistake this rule for a generic read failure or confuse it with the silent skip just above.

In `ApplyImportRules`, a record with any of the required extras empty (`XFirm` through `XBEltr`) returns early and is skipped without a trace. The next check ends the whole import instead. It fires when `XCit` is empty, or when `XBroker` is empty but any of `XBClType`, `XBClDoc` or `XBClCit` is filled, or when `XBNpf` is empty but `XBNpfCod` is filled. The current comment frames this as unreadable records, which hides the real rule: a second-level client box or pension-fund object code is filled in while its flag is left empty.

I am only rewriting the comment, not the condition. It will say that such a record cannot become an add and that it ends the import as a file with faulty data. Before settling on that wording, I need to confirm that the branch body really reports the file as faulty, so the comment doesn't claim more than the code does. Since behaviour stays the same, no new test is strictly needed. Still, a test per condition would be useful: one record for each of the three cases, each expected to stop the import rather than be skipped.